Printing the results blocks the window until the whole printout is done. On a busy slot this means thousands of pages, and staff cannot keep editing in the meantime. Printing should run beside the window. Closing the window should call the job off without leaving a half-finished printout in the queue.

PrintResults lays out each line of the LineStore with the view's font and wraps it at the page width. When the next line does not fit in the area, it calls printer.newPage() and starts again at y = 0. It has no way to stop once it starts. The caller, ResultsOutput::Print, now hands the work to a job runner that passes a std::atomic<bool> cancel flag, so PrintResults must take that flag. I give it an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected.

I check the flag only where a page break would happen, never partway through a page. If it is set, I call printer.abort() and then painter.end() and return, so nothing half-printed is left in the queue. A short job that never breaks a page simply finishes. The header comment should say that cancelling stops at the end of a page. A test should pin down two things: a small printout finishes and contains its text, and a very long one that is cancelled by closing the window reports that it did not finish.